The main game window has no program icon of its own, so the title bar and taskbar show the default placeholder. The window should carry the game's round icon as soon as it is created. That way the program is easy to recognise, and headless tests can check that the icon was applied.

Today SdlBackend creates the window and cursors but never gives the window an icon. The backend interface probably needs a call taking an IconImage: width, height and tightly packed RGBA bytes. The window layer would then hand it the drawn program icon right after creation. In SDL I wrap the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom, using RGBA32 and a pitch of width*4, the same way CreateCursor does. I then call SDL_SetWindowIcon and free the surface at once. I believe SDL copies the pixels, so the surface need not outlive the call. The const_cast is only there because of SDL's signature; the pixels are never written.

I guard the edge cases first. If there is no window, a non-positive size, or a buffer whose size is not width*height*4, I return quietly. A bad icon is cosmetic and should never fail startup. The byte count is computed in size_t so it does not overflow. The headless backend must record the icon's dimensions. Tests should pin down three things: no icon after a failed create, a kProgramIconSize square after a good one, and an icon that is transparent at its corners and opaque inside its rim.